When an attempt begins from a robust start on a large model, it can run for a long time, such as a minute on a 1,000-vertex tower. All that time the progress display shows only the expansion mode, so the user cannot tell whether it is building, laying out or solving, or whether it is getting anywhere. The display should name the stage the start is in and the cost it has reached, updated as it runs, and go back to normal once the start ends. An interrupt during the start must still end the attempt as a quit.

Today `Attempt::start` calls `robust_start` when a robust start is planned. That runs up to three phases: `build_start`, which returns a largest miss; `stress_majorization_start`, which returns a stress; and one or more `solve_shape` calls through the `settle` lambda. None of them publishes anything while it works. The run's thread reaches `idle_while_waiting` while the start runs, but besides the expansion mode and duplicate text the snapshot it builds has only the iteration and deformation fields, which do not move until relaxation begins. So the progress display looks frozen.

I will give `Attempt` two public atomics, `shown_stage` (a `const char*`) and `shown_cost`, because another thread reads them. Before each phase, `robust_start` sets the stage to "building", "laying out" or "least squares". After building it stores the miss, and after layout it stores the stress. The shape solver is the long part, so `solve_shape` takes an optional `std::atomic<double>*` and writes the cost after every step. I pass 200 explicitly, since that is the present default for `max_steps`. Static string literals keep the pointer valid. `start()` resets the stage to null after `robust_start` returns, so every early return inside it is covered. The run side turns a non-null stage into "robust start: <stage>, cost <n>" and shows it in place of `ExpandOpt`.

Cancellation also needs care. At present `relax` begins with `if (cancelled()) return kQuit`. Calling `cancelled()` at that point goes through the attempt's cancel check, which probably consults `ask_during_start` and so the host. Whether a robust start was called off is really something the start itself knew. So I record `start_cancelled_ = cancelled()` right after `robust_start` and test that flag in `relax`. A non-robust start never sets the flag. Its relaxation loop then has to notice a quit through its own checks, and I still need to confirm that it does.

A test should interrupt a robust start on the large tower and check that the run still ends at 130 and writes nothing. It is also worth checking that the stage text appears while the start runs and disappears once relaxation begins.